The angle drag tests still call a static snapping helper on `AngleDrag`, and that helper is going away from the class. The suite should keep covering only the drag lifecycle, such as ending a drag leaving it inactive. That way it still builds and passes once the helper is gone.

The current suite has a `snappingCoversEveryInput` case that calls `AngleDrag::snapped` directly. It pins that 352.5 with a step of 15 gives 0, and that -7.4 gives 0 while -7.6 gives 345. It also pins that 719.6 with a step of 1 gives 0, that NaN gives 0, and that a zero step gives 0. Those checks cover wrapping into a single turn, rounding around negative half-steps, and the degenerate NaN and zero-step inputs. Once the static helper is no longer part of `AngleDrag`, this case cannot compile, so it has to go. The lifecycle checks stay as they are, including the one that `drag.end()` leaves `isActive()` false.

I could rewrite the case against some new entry point, but I am not sure where snapping ends up. I still need to check the rest of the project for that. Wherever it lands, the same edge cases probably deserve tests there: wraparound above 360, negative angles near a half-step, NaN, and a zero step. That should happen alongside this change rather than be dropped silently. I also need to check whether anything else still calls `AngleDrag::snapped`.